The About and Instructions windows can only be left with the mouse today, either through their close link or the title-bar close button. A player who plays from the keyboard has no way out. Enter, keypad Enter and Escape should each close these windows and return control to the game. If another program destroys the window underneath, the game should also come back rather than stay stuck waiting on a window that is gone. The dialog tests should cover every one of these ways of closing, for both windows, so that none of them quietly stops working.

The close-and-return test takes a bool byTitleBar and exercises two paths for both the "about" and "instructions" windows. One path sends a QCloseEvent to the window handle. The other clicks the LinkLabel named "CloseButton". Both run from a zero-delay timer once the dialog is up, and both record whether the dialog was modal and visible at that moment. A safety net keeps a window that never closes from hanging the run. The rest of the game is being made keyboard-playable: MainForm gets the keys back whenever another game window is hidden, and WindowSize takes its shortcuts from a shared key table. So these windows need to answer to the keyboard too, and the test has to say which ways count.

I'll replace the bool with a string column named how. Each window then gets six rows: "close link", "title-bar close", "Enter", "keypad Enter", "Escape" and "window destroyed". A string keeps each row name readable and the branches obvious. The key cases send QTest::keyClick to the dialog itself. Keypad Enter goes with Qt::KeypadModifier, because handling only Key_Return is a likely miss.

The destroyed case is the awkward one. Nothing asks the window to close, so no close event is sent. Instead I'll build an xcb_destroy_notify_event_t whose event and window fields are the dialog's internalWinId. I'll pass it through QAbstractEventDispatcher::filterNativeEvent as "xcb_generic_event_t", the way the window system would report it. That pulls in xcb/xcb.h and ties this case to X11. It should be checked to make sure the tests run on xcb, or this row does nothing useful. Whatever makes that event dismiss the window still needs writing on the production side, probably a native event filter. For every row, the test should pin down that the window was modal while open and that the call returns once it closes.